The call that builds the "outside the accepted box" message in `dropReason` is not wrapped the way the project's formatter would wrap it. This probably trips a format check alongside other work. Rewrap it to match, with the message and its behaviour left exactly as they are.

In `dropReason`, the box-range case returns `formatLine` with the format string on the first line. Its arguments follow on later lines: the axis name, then the value, the low bound and the high bound, each cast to double. The text and arguments are correct, but the wrapping probably differs from what the formatter produces. The formatter would likely pull `names[a]` up next to the format string and pack the three casts more tightly. The cause is layout only, with nothing wrong in behaviour.

I will leave the call as it is and only rewrap it in the formatter's style, rather than reword the message or introduce a helper. This keeps the change free of behaviour and noise. The message stays the same, and so do the argument order and the `static_cast<double>` conversions for the `%.1f` and `%g` specifiers. No other code needs to change for this file, and no new test is called for. The existing tests that check drop reasons should still pass unchanged, and running the formatter over the file should then leave it untouched.